Cancelling the read that a "write to radio" triggers with a backup (pressing Escape in the progress dialog while the radio image is first being read for the backup) must leave everything as it was. Nothing should be written to the radio, and no backup file should appear. Today this path has no test, so a cancelled first read may go on to write or leave a partial backup behind.

The desktop backup flow with --save works like this: pressing W brings up the backup offer, and accepting it with Ok starts a read of the radio so the backup can be taken before the write. A test already covers a failing first read, which writes nothing, leaves the backups directory empty and keeps the document unchanged. The case where the user cancels that read partway through is not pinned down. It is a different code path: cancellation probably surfaces as an aborted operation rather than an error, and the write step could still run after it, or a partial backup file could be kept.

I'll add a test next to the failing-read one. It hooks the progress bar's valueChanged signal. A maximum of 512 marks the read phase, and at position 20 of that phase the test queues an Escape keypress with QTimer::singleShot, so the key is not delivered inside the signal handler. A maximum of 511 marks the write phase, and seeing it sets a flag. The test then checks that the offer was checked and the flag never got set. After a short wait, radio.dat must not exist and the backups directory must be empty. If the production code doesn't already stop cleanly on cancel, it needs fixing so neither the write nor the backup happens.